The same directory-listing routine is copied into three places: the message endpoint's live-endpoint lookup, the leftover sweep, and the private-folder cleanup. Each copy opens its own descriptor with readdir so the shared offset stays untouched. Folder listing should live in one place that all three callers share, so it stays correct and consistent.

Today ListLive opens "." relative to the folder's descriptor with openat, wraps it with fdopendir, and walks readdir. It keeps the names that start with the stem and have no '@' after the stem, closing with closedir, or with close when fdopendir fails. Another file repeats this to collect names containing '@'. The private-folder code has its own Names(int) helper, which skips "." and "..". The private-folder cleanup already moves to a FolderHandle::Names() that returns the folder's entries, so here I can take that list and filter it with std::erase_if using the inverse of the old predicate. I drop <dirent.h> from this file.

I have to keep the filter's meaning exactly. An entry survives only if it starts with stem and has no '@' at or after stem.size(), so erase_if removes the case where !starts_with || find != npos. If Names() drops "." and ".." as the old private-folder helper did, nothing changes here as long as stem never matches them. That still needs a check. The sort and the ownership stat afterward stay as they are. A test should show that stems with and without '@' suffixes are picked out and returned sorted, and that an unreadable folder yields no candidates, not an error. That last point depends on how Names() reports failure.